The attendance-log and operation-log iterators each repeat the same mapping from a download outcome to a start result, and each keeps its own copy of the null-checking store helper. Consolidate this so both iterators behave identically and can't drift apart when one is edited.

Right now NextAttRecord runs a switch on what ReadAttLog(s, 1) returns whenever the view is empty. kLoaded falls through to the walk, kNoRecords returns 0, and anything else returns -2. NextOpRecord carries the same switch over ReadOpLog. Both files also define their own file-local Put template. The duplication is harmless today, but a fix made in one iterator could easily be missed in the other, so I'm moving the mapping into a single helper next to the Download enum. I considered a shared iterator skeleton, but the two iterators differ in their layouts and record types, which makes that a heavier change than this problem needs.

Each call site becomes one line that returns early when the result is not 1. The mapping has to stay exact: kUnsupported and kFailed both still give -2. Put moves to the shared text-helpers header. I still need to confirm that both files include that header and that no other translation unit defines its own Put in namespace devapi, because that would clash or be ambiguous. A test should call each iterator on an empty view with the terminal simulator reporting no records, failure and unsupported firmware, and check for 0, -2 and -2. It should also check that loaded records still walk in order.